Logging on through the FreeTDS ODBC driver fails when a password, user, server or database value contains characters that need braces in a connection string, such as '}'. FreeTDS does not read ODBC's "}}" escaping, so it receives the wrong value. Such values should reach the server exactly as typed. When a value cannot be passed intact, the user should get a clear error rather than a silently altered login.

Today `attributeValue` leaves a plain value alone. It wraps a value containing ';', '{', '}' or edge whitespace in braces and doubles every '}' inside, which is the ODBC rule. FreeTDS (1.3), though, reads a braced value up to the first "};" and keeps "}}" as written. So "a}b" reaches the server as "a}}b". A value holding "};" would be cut short at that point, and no quoting can carry it past FreeTDS. I keep one function with a style parameter defaulting to ODBC, so existing callers and tests stay the same. The FreeTDS style braces the value as-is and throws a DbError when it contains "};", because FreeTDS could only misread it. `open` picks the style from whether the driver name contains "tds", case-insensitive, and passes it for server, database and user. The password Qt appends also needs a look, since it needs the same treatment.

Tests should check that "a}b" gives "{a}b}" under FreeTDS and that "a};b" throws. A fake TDS login server can then confirm that passwords like "wrong;password", "a}b{c", "{braced}" and " spaced " arrive whole. The login error should come back as the server's own number and sentence, which needs `toDbError` to take the last record's sentence instead of the joined ones.